The explain command reports the wrong folder names when the profile's default store has its own names. It copies only the store's display name into the temporary store it builds, so blocked mail always seems to end in that store's "Trash", even when the profile calls its deleted-items folder something else, such as "Deleted Messages". The explanation should name the folders exactly as the profile's default store does, so users can find the mail where it would really go. Explaining must still leave the profile's real store untouched.

Today runExplainCommand reads only the display name of the profile's first store and passes it through ExplainProfile::defaultStoreName. The Sandbox then builds a bare StoreConfig with that name and a temporary root. Every other setting of the real store, including its trash folder name, is lost. So the Deleted Items folder in the explanation always takes the default name, while the real run would use the profile's name.

I'll have defaultStore return the whole StoreConfig, or a default one when the profile has no stores, and store that in ExplainProfile. The Sandbox copies that model, points its root at the temporary Maildir, and clears contactsFolder so the sandbox never reaches the real contacts. This is better than adding a trash-name field next to the display name, because any other folder name on the store gets carried over the same way. The real root must never be used; the header comment should say so. The default-inbox store is still built from a name only. needsInboxStore now compares against defaultStore.displayName. I also want to look up the inbox store's Inbox by walking the store folders with item(), not by joining a path, which is probably more robust with unusual store names.

The test registers a store called "Home" whose trash folder is "Deleted Messages" and whose root is the fixture mailbox. It checks that the summary says "Home/Deleted Messages" and that no ".Deleted Messages" folder appears in the real mailbox. The no-changes test should also register a store with the real root, so that a root leaking into the sandbox would show up.